When a run is stopped by Ctrl-C (SIGINT) partway through, it only reports "Interrupted". It says nothing about outputs that are already in place. For example, with --stems the finished mix has already replaced the old file with that name. The user cannot tell which files are new and which are left from before. An interrupted run should name, on screen and in the log, the files it had already made.

Right now the LogEnd guard in Run writes "\nInterrupted\n" to the log when PendingInterrupt() is set and the run did not finish. Nothing else is reported. Each output is renamed into place as soon as it is written, replacing whatever had that name. So after a signal some files are new and some are stale, and the user can't tell them apart. I'll add a list of placed paths. Run either owns it or takes it from env.placed, so a batch can share one list. RunSteps puts a pointer to it in options_.placed. Every delivery point pushes its path the moment the file is in place: the mix in DeliverOutput (and a kept mix when delivery failed), each stem after encoding or scaling, the MIDI-only output, and companion pictures and MIDI. The push has to happen immediately, not at the end of the job, because the signal may land in the very next step, such as removing the stem's WAV. LogEnd then joins the paths with ", " and writes "Made before the interruption: …" to the log. It also prints "Interrupted; made before it: …" on screen, but only if the list is not empty.

The test runs --stems on a long pattern. It counts the encoder's "lame_enc homepage at" banner and sends SIGINT once the banner appears a second time, which means the mix is in place and a stem has started. The test checks that the process died by SIGINT, that both messages name a song_ file in the folder, and that no leftovers remain.